Sensor and Acquisition reach the 1-Wire adapter through a process-wide singleton. Every sensor model therefore shares one hidden adapter session, and tests cannot give each fixture its own. Sensor and Acquisition should work against an adapter session their owner supplies and controls.

Today Sensor::measureAll and Sensor::readDevice call Adapter::instance() for the session handle and the access state buffer. Acquisition::open and update do the same for open, resetBus and search. Nothing in the Sensor or Acquisition interface says which adapter they use. Tests that build a SimFixture still have to go through the global, so the adapter's lifetime and state are implicit. I'll have Sensor take an Adapter& in an explicit constructor, and Acquisition take one before its Sensor*. Both store a reference, and the header comments state that the adapter must outlive them. A reference rather than a pointer makes "no adapter" impossible.

MeasurementSession becomes the owner. It holds the Adapter in a unique_ptr because its state buffers are large. It declares that member before m_sensor and m_acquisition, so the adapter is built first and destroyed last, and it exposes adapter() for callers. Only a forward declaration of Adapter is needed in the sensor header. The tests have to construct Sensor and Acquisition with f.adapter and search through it. Whether Adapter::instance() has remaining callers still needs a look. A test should pin down that a sensor built on the fixture's adapter finds and measures the simulated devices, with no use of the global.